The salary e-mails state a net that does not match the net actually paid. There are two causes. First, the mailer ignores the minimum-wage exemption that the month's other payments, such as extra lessons, have already used, and gives the salary the full exemption again. Second, the mailer ignores the options the payroll was run with, such as whether union dues come off the tax base. The mailed net should equal the payroll's net and the pay slip view's net, so staff are not told a wrong amount.

Today maasEPostalariniGonder builds one Hesapla engine and prepares it with gosterimMotoruHazirla for the month and year. Then, for each person in the cursor, it calls motor.MaasHesapla(per) with no further information. So the engine computes the salary as if it were the only payment of the month, with default payroll options. The payroll itself accounts for the exemption used by other payments, and it honours the options chosen on the payroll screen. The two figures therefore diverge whenever a person has other payments or a non-default option was used.

The fix follows what the payroll does. After preparing the engine, I apply the payroll options carried in the send settings (s.bordro) through BordroSecenekleriniUygula. Before the loop, I load the other payments' exemption usage once. That happens only when AsgUcretIstisnasiVar holds for the year, using AyinDigerIstisnalari for the month with the salary itself excluded via IstisnaOdemesi::Maas. The result is a map keyed by person code. Inside the loop, I look up the person and pass the found IstisnaTutari to MaasHesapla, or an empty one if the person is absent.

Loading once up front avoids a query per person. When the exemption does not exist for the year, an empty map makes every person fall back to the empty amount, so behaviour stays as before. The send settings probably need a bordro field, which the dialog should fill from the payroll screen.

Tests should pin two things:
- After recording an extra-lesson exemption that uses up the whole allowance, the mailed net equals the pay slip view's lowered net.
- A union member's mailed net follows the sendikaVergidenDus option rather than the default.